The checker's JScript syntax check can execute rule text rather than only compile it. It pastes the rule into a wrapper function, so a rule whose braces close that function early has its remaining code run at the top level by the script host. A syntax check must never run patch text, whatever braces it holds. Separately, the manager readers the checker runs can still load XML documents that declare a document type, which the checker's own loads refuse. Both paths should treat patch files the same way.

Today the checker decodes each generated rule script and passes it through WrapUncalled, which puts it inside "function QZCheckOnly() {" and a closing brace. It then hands that text to the host. A rule body such as "} something(); function x() {" ends the wrapper early, so its middle runs. Balancing or escaping braces in C++ would mean re-parsing JScript, including strings, comments and regex literals, and getting it wrong. A better approach is to give cscript a fixed host script that reads the rule script from a file as data and compiles it with new Function without calling it. Rule text is then never part of a script's source. The host answers with one marked line, which ParseHostReport reads. Check now takes the raw decoded script, and WrapUncalled and kWrapLines go away.

The cost is the line number. A caught JScript error has a description and no line, so result.line comes back as 0. I drop the kWrapLines term and keep header subtraction, so bodyLine ends up below 1 and the error falls back to the rule element's line. The concrete ScriptHost still needs a look, because it must now write both files. I also replace the literal main script name with RuleScriptName(L"Main") so it matches the rule-file check.

For RunManagerReaders, I copy the platform, keeping every member except xml, which I swap for a DOM that refuses doctype documents. That way the readers see what the checker's own loads see. Tests should cover a brace-escaping rule being reported without running, a syntax error landing on the element line, and a doctype document being refused by the readers.